The destination check flags a record whose destination is empty, though such a record writes nowhere and the setup engine has nothing to reject. Empty destinations should raise no problem. Doubled and trailing separators should stay accepted as before, so valid sets are not refused.

DestinationProblem splits the destination with PathPartsOf and walks the parts. An empty part is skipped only when `i > 0 || parts.size() > 1`. The `!parts.empty()` test is always true inside the loop. So the one empty part that is not skipped is a lone empty part at index 0, which is probably what an empty destination splits into. That part then falls through to the drive and macro test and on to whatever later checks report a problem. The result is that a record with no destination gets a complaint about its path.

I will return an empty string at once when the destination itself is empty, so the case is handled by name rather than by how PathPartsOf splits it. Once that case is out, the guard on empty parts has no work left. I will make it skip every empty part, which keeps doubled and final separators accepted and makes the loop easier to read. A test should pin down that an empty destination gives no problem. It should also check that a doubled separator after a macro still passes, and that a ".." part is still reported.